Loading a large event file stalls. The parser reads many values from a document that can hold thousands of sections, and each read scans the file from the top, so the cost grows with the square of the file size. Reading many keys should be fast, and every key must still resolve to exactly the value the document gives today.

IniDocument::Get searches its lines from the top on every call. ParseEventText reads several keys for each event section, so a file with thousands of sections repeats that scan thousands of times. Speeding up Get itself would mean keeping an index inside the document and keeping it in sync with InsertLine and AppendSection. Instead I plan a separate read-only IniLookup. Its constructor walks the lines once and builds maps from lower-case section name to a map of lower-case key to value, and it becomes a friend so it can read lines_. The event parser can then wrap the parsed document in one.

The lookup has to match Get exactly. Only the first section with a given name counts, so a repeated header sets the current section to null and its keys are skipped. Within a section the first line of a key wins, which try_emplace gives me. Keys that come before any section header are ignored. Values get the same trimming and quote stripping, and lookups fold case with the same lower-casing. Tests should compare the lookup with Get on duplicate sections, duplicate keys, mixed case, quoted values and missing entries.